When a coefficient upload ends with a failure, the Ctrl+C/SIGTERM notice ("Stopping once the instrument has answered the value line in flight…") stays set. A later signal then prints a stale, misleading message. The notice should be cleared however the upload ends, as other long commands intend.

In the coefficients "send" branch I set the interrupt notice, call session.uploadCoefficients, and only then call setCliInterruptNotice(nullptr). If the upload leaves by an exception, which is probably how it reports a failure, the reset never runs. The memory read and table send commands already avoid this with a local NoNotice struct whose destructor clears the notice. Copying that struct a third time would spread the duplication. Instead I am adding one shared guard next to setCliInterruptNotice in the header and using it in all three places. It has copying deleted, so the notice cannot be reset twice.

Here I put the guard in its own braces around the upload. That way the notice ends before "Upload ended: 9 of 9 lines sent." is written and before the command returns CliDone. After the upload, a signal should announce nothing. Meanwhile I am dropping cliInterruptStatus, because cliInterruptFailure already picks the status, and I still need to check that nothing else calls it. A test should check that the notice is none both after an upload that fails and after one that succeeds.